The number helpers for typed float fields, turning a float into its shortest text and reading a typed entry with a reason when it is wrong, belong to the scene panel alone. The key frames and the camera readout need the same behaviour and cannot reach it. The camera readout also needs a plainer form: the value as a scene file stores it with six decimals, trailing zeros dropped, and tiny or negative-zero values shown as "0". The whole-number reader is a hand-written digit loop and should be simpler while rejecting and range-checking exactly as before.

`readWholeNumber` reads an optional sign and then digits. It gathers the number as a negative value so that LLONG_MIN fits, sets a flag on overflow, and checks against lo and hi. The loop works, but `std::from_chars` does the same work and is already in reach through `<charconv>`. Two differences matter. `from_chars` takes a leading minus but not a plus. It also needs a digit right after the sign, or a doubled sign like "+-5" would get through once I skip the plus. So I check that the first character after either sign is a digit, then skip only a plus. If `read.ptr` is short of the end, the text has trailing junk, as in "5 ", "0x10", "1e3" or twenty nines followed by "x", and I return NotANumber. On overflow, `from_chars` still consumes every digit and reports `result_out_of_range`. That lets forty digits after a minus come out as OutOfRange rather than NotANumber. I need `<system_error>` for `std::errc`. `value` is assigned only on Ok, which keeps the documented contract.

The float-entry helpers currently sit on ScenePanel as `floatText` and `readFloat`. I make them free functions next to `shortestText`, so the panel and the key frames share one reader and one message set. The entry function takes the value by reference and `why` defaults to null. Its "a number is needed" message loses `tr()`, because there is no QObject context here any more. The panel's callers then have to move to the free functions, and the header needs declarations.

For the camera readout I format with `formatC("%f", ...)`, the scene file's form. I strip trailing zeros and then a bare point, but only when the text contains a point, so a non-finite result is left alone. Any negative value that rounds to zero, such as -1.4901161e-09, becomes "-0" after stripping, so I map "-0" to "0".

Tests should pin down the new whole-number rows: a lone plus, doubled signs, leading blanks, hex, an exponent, long overflow with trailing junk, and long negative overflow. Rounded texts should cover zero, minus zero, float noise, -1.1 as stored, a third, 0.9999999 rounding to "1", and 1e20. Field entries should cover trimming, blank input, a word, "1e39" and "inf" with their messages, and they should check that the value stays untouched on failure.